When a user writes bad text, such as a model formula, most errors come back as a bare message. Only the formula parser's own errors can point at where the problem is in the text. Other errors about text the user typed should also show the offending line with a caret under the character at fault. Control characters in that line should be made visible so they don't garble the terminal. The formula code's term type also needs a name that says it belongs to formulas. The column-gathering helper for expressions should be usable outside the parser.

The parser already knows how to draw a pointer. ShowFormulaError takes the text and a FormulaError and returns the line, a newline, padding, then "^ " followed by the error's message. That is tied to FormulaError, though. Errors raised elsewhere about user text, for example a bad column reference found after parsing, can only throw a plain InputError with no location. The header now declares a TextInputError deriving from InputError. It carries a Pointer(): two lines, no final line end, with control characters other than tabs shown as '?'. Its constructor belongs next to ShowFormulaError, so I implement it in this file and include frontend/Errors.h.

I don't want a second caret-drawing routine, because the two could drift apart in how they pad or count UTF-8 sequences. So the constructor reuses ShowFormulaError. It passes a FormulaError with the position and an empty message, then trims the trailing spaces that "^ " leaves behind. The message itself stays in what(), so the caller prints it however it likes.

First I sanitise the text. Any byte below 0x20 that isn't a tab or newline, and 0x7f, becomes '?'. Each replacement swaps one byte for one byte, so the position, a byte offset, still lands on the same character. Bytes of 0x80 and above are left alone, so UTF-8 sequences survive and ShowFormulaError can still count each one once, as the header promises. I keep newlines because ShowFormulaError probably uses them to pick out the line holding the position. I keep tabs so the padding can probably mirror them; I still need to check how ShowFormulaError pads. A position at the very end of the text is worth a look too. The trimming loop only strips spaces, so a caret directly after the pad is preserved.

CollectColumns walks an Expr and gathers its column nodes. The PMML writer and the scorer now deal in derived covariates built from Expr, and need that walk. The function moves to the shared file beside QuoteName, and the copy in this file's anonymous namespace goes. Leaving the local copy would make unqualified calls ambiguous once the shared one is declared at namespace scope, so deleting it is required, not tidying. Any callers here then resolve to the shared version, which has the same body.

The rename from Term to FormulaTerm is mechanical. It touches KeyOf, Union, MaxLevel, Shifted, TermList, Atom, Interact, Cross, AllOf, NestIn, Nest, Remove, the dot expansion, ParseEffects and PlanEffects. The generic name probably clashes, or would, with other frontend types as expression and prediction code grows, and the struct is declared in a header I also have to update. Nothing about term ordering, labels or keys changes. Other users of the old name outside this file still need a search.

Tests should pin down the pointer for a simple one-line text. They should cover a position on the second line of a multi-line text, a control character that shows as '?' without shifting the caret, a tab kept as is, and a multibyte character before the position counting once. They should check there's no trailing space and no final newline, and that what() is exactly the message passed in. Existing formula parsing and effect-planning tests should pass unchanged.